The os_log decoration test suite includes a case that logs the malformed format "%{public" with no arguments and expects the text echoed back literally. That is not a promised behaviour, so the suite should stop depending on it and pass consistently, including under sanitizer builds.

The parameterized `Decorated` suite runs each lambda and compares the recorded message with the expected text. Most cases check real format features: public and private decorations, flags with width, the `%%` escape, and a call with no arguments. `UnclosedBrace` is different. It passes a format whose `%{` never closes and expects "%{public" back verbatim. os_log defines no output for a malformed specifier, and a call like this may try to read an argument that was never passed. The expected echo is therefore probably just whatever our parser does today, not a contract. Compiler format checking or sanitizers may also object to the call.

I could keep the case and change its expectation, or silence the warning around it. Neither helps, because no expectation here is correct. I will drop the entry and move the closing parenthesis of the list onto `NoArguments`. The name generator uses `fName`, and the remaining names stay unique. The other cases still cover the behaviour that matters.